The document class is about to stop choosing its own plist converter and will require message boxes as well. The benchmarking and round-trip tool still builds documents from a path alone. It needs to keep compiling and behave as it does today: binary files still go through libplist, and no failure is ever shown as a dialog.

Right now `measureOurs` and `roundtrip` construct `plist doc(file)` and rely on the document to fall back to `platform::defaultPlistConverter()`. They never set message boxes. The document's constructors are changing to take a `platform::PlistConverter&` and a `platform::MessageBoxes&`, so both calls will stop compiling. I also need to look for any other place in this file that builds a `plist`, such as the compare path.

I'll give the tool one `platform::LibplistConverter` and one `MessageBoxes` whose `show` does nothing. Both live at file scope in the anonymous namespace, and both call sites pass them. I could create them inside each function, but in `measureOurs` that would put their construction into the timed section and the peak-memory numbers. Shared instances keep those measurements about the document alone. The boxes can stay silent because debug stays off, so nothing should reach them anyway. The tool already reports failures by printing `errorMessage` to stderr. This needs the `LibplistConverter.h` and `Platform.h` includes. To check it, I'd round-trip both a binary and an XML file and confirm the output matches what the tool produced before the constructors changed.